When the program runs against PipeWire through its JACK library, MIDI output can lose data. A period filled with many short messages, or with part of a long one, can exceed what PipeWire accepts, and then the whole period's output disappears. A port that sends right after connecting can also lose its first messages, because PipeWire readies a connection a little after the connect call returns. Output should arrive intact under both JACK 2 and PipeWire, callers should be able to tell when a connection actually carries messages, and the tests should run against either server.

Transmit fills a period from the port's ring buffer. It reads jack_midi_max_event_size once at the start as the capacity, the most one event can carry in a period of its own. Before each event it reads the same call again as the room left. A message larger than the room waits for the next period if it is unsplit and fits the capacity. Otherwise it fills what room there is. That is right for JACK 2's buffer. PipeWire's JACK library, though, turns the period's events into its own sequence. Each event there costs a 16-byte header plus its bytes padded to 8, and a sequence that overflows loses the whole period. So a set of events can fit the JACK buffer and still be dropped.

There is no clean way to ask which library is loaded, so I apply the stricter accounting always. I keep a budget that starts at the empty buffer's max event size and drop EventCost(part) from it after each reserved event. The room becomes the smaller of JACK's own answer and RoomWithin(budget): the budget less the header, rounded down to 8. The "fits whole" test uses RoomWithin of the starting budget instead of the raw max size. Under JACK 2 this only costs room: fewer short messages go in one period, and nothing is lost. The sequence's own header should fit within what the buffer already keeps back.

Edge cases: a budget under 16 gives zero room, and the loop then returns as it does now. The subtraction cannot underflow. The room is a multiple of 8 no larger than the budget less 16, so padding any part up to 8 still keeps its cost within the budget. Split messages still fill whatever room is left, and the split flag works as before.

The connection timing needs its own answer. I add a static Linked that reports whether jack_port_connected is above zero, so callers and tests can wait until a connection really carries messages before sending. The test harness also has to learn to start a PipeWire server and name it through PIPEWIRE_REMOTE. The server watch has to look for PipeWire's socket too. Tests should check that a period packed with many short messages arrives complete under PipeWire. They should also check that a long message split across periods arrives byte for byte, and that a message of exactly the whole-period size is sent alone rather than split.